The guessing game now reads an entry as it arrives, in pieces from the console, instead of being handed the whole line at once. The fuzz target that checks guess verdicts against the model only exercises whole entries, so a verdict that goes wrong when a number is split across pieces would go unnoticed. The target should also check that verdict for entries fed in pieces, and for raw bytes that form no character.

Today the target builds one string from the fuzz bytes with entry_from_bytes and asks the model, through read_number, what kind of number the entry holds. It then compares judge_guess on that string with the expected verdict for each die from 1 to 6. Since play_turn now feeds a guess_reader through ask_line and takes entry.verdict(dice), judge_guess alone no longer covers what the game runs. Its first bytes choose piece lengths in characters, and it gives back the well-formed entry, the raw bytes and the piece ends. The ends fall only on character boundaries, so no piece splits a character.

I feed those pieces to a guess_reader with input.feed and keep the model's single reading of input.entry as the reference. Every verdict, reader or judge_guess, is checked against that one expectation. I keep the check on judge_guess with input.entry. I also add a check on input.raw, because a whole text read as is should turn bytes that form no character into U+FFFD. That matches the model's decode and encode of raw. feed presumably calls take for each piece up to each end. Its exact behaviour, including empty pieces when no lengths are given, still needs a look alongside the unit tests.